The grid abstraction used by the row-editing code mixes naming styles. Some members use the project's capitalized underscore style, such as Cell and Set_Cell on the model. Others, such as row_count, current_row and show_error, are lowercase. Several of these should follow the capitalized convention so callers read consistently.

Today the Grid interface declares row_count, is_check_box_column, current_column, current_row and set_current_cell in lowercase. Memory_Grid (the in-memory test grid) and View_Grid override them, and Memory_Grid adds row_texts and set_row_texts. Row_Prompts has show_error. Elsewhere the code uses Insert_Row, Paste_Row and the model's Set_Cell, so these names stand out. I am renaming them to Row_Count, Is_Check_Box_Column, Current_Column, Current_Row, Set_Current_Cell, Row_Texts, Set_Row_Texts and Show_Error. I am leaving column_count, cell, set_cell and ask_yes_no alone for now so the change stays bounded.

This is a pure rename, so behaviour must not change. Because the methods are marked override, any implementation that gets missed fails to compile rather than silently hiding the base method. That covers Memory_Grid, View_Grid and Window_Prompts. I also need to update Insert_Row, Delete_Row, Row_In_Use, Any_Row_In_Use, Paste_Row, Enter_Jump_Field, Reset_For_Opening and the copy/paste tests. Any scripted test prompts class probably overrides show_error too and needs a look. The existing tests should pass unchanged apart from the names.